The `pairs8` table in the channel depth conversion test does not match the project's automatic formatter's preferred layout, so formatting checks flag the file. The table should be laid out the way the formatter wants, with the tested values and behaviour unchanged.

The `ChannelConversionBetweenDepths` test checks `host::To8` against a table of eight input/expected pairs. The table currently wraps unevenly, with seven pairs on the first line and only `{65535, 255}` pushed onto the continuation line. The formatter probably aligns braced initializer lists into columns and produces a different layout, so running it on this file would rewrite these lines. That makes the formatting check fail and adds noise to unrelated changes.

The fix is whitespace only. I split the eight pairs into two rows of four and pad them into aligned columns, the way the formatter would lay them out. I could reorder or drop entries, or turn formatting off around the table, but none of that is needed. The values must stay exactly the same, including the edge cases around 64/65, 16383/16384 and 32768/32769. The loop and its assertions stay as they are. No new test is needed; the existing one should still pass with the same values, and the formatter should leave the file alone afterwards.